The conversion from a std::filesystem::path to the UTF-8 text the platform layer expects is written out twice: once in the program's main file and once in the test support header. Each copy has its own Windows branch. There should be one shared conversion in the platform API so the two cannot drift apart.

Today main has a file-local HostText that turns the absolute, normalized --home folder and --report path into UTF-8. On Windows it copies path.u8string() into a std::string. Elsewhere it returns path.string(). The test support header has an identical inline HostText. The Windows branch matters because path.string() there gives ANSI code page text, which the platform does not take. If someone fixes one copy and not the other, the tests stop checking what main does. I am declaring HostPathText next to ReadWholeFile and WriteWholeFile in the platform header, so that header needs <filesystem>, and defining it in the source file that implements those helpers.

Main then calls HostPathText directly. The test header includes Platform.h and keeps HostText as a thin forwarder, so existing tests still compile. A test should pass a path containing a non-ASCII name and check that the text comes back as UTF-8 on Windows and unchanged on other systems.